The day's check of every page, with its backup, only starts after the main window has been built, so the wait for it gets longer by the window's build time. It should start earlier and run while the window is being built, so that the first write waits less. The window must still get the check's outcome, even when the check ends before the window exists.

Today checkBehind does everything in one go. It skips a shop on a server or a missing file, creates the StartCheck with the window as its parent, and returns early if no check is due. Otherwise it installs the WriteGate waiter, connects progress to the status bar, and starts the thread. Because main calls it after Main() has built the window, building the window and running the check happen one after the other. I'll split this in two. A new beginCheck creates an unparented StartCheck and starts it before Main(). checkBehind then takes an optional `begun` check, sets its parent to the window, and wires it up as before.

The hard case is a check that finishes before anyone has connected to its signals. If it emitted straight from the worker thread, progress and finished would be lost. So signals sent from the thread go through a tell() wrapper. Once holdSignals() has been called they are queued, and listen() replays them later through queued invocations. runHere keeps emitting directly. checkBehind has to call listen() on both paths: after start() when a check is due, and before the early return when none is. All three callers of the header change: main, the test child program and the test. The test should cover a begun check that has finished, with the event loop already run, before checkBehind is called. It should still see finished exactly once, the parent set to the window, and the damaged-file offer.